On a synchronous (non-overlapped) file handle, two threads can currently have calls in the driver at once. If one thread's read is pending, another thread's write goes straight to the driver. Windows serializes synchronous calls through the file object's lock, so the emulation should make a second call wait until the first one finishes.

Right now issue_on, for a call made without an OVERLAPPED structure, hands the request to host::io::submit right away. Only after that does it take the sched lock and wait for result->done. Nothing stops a second thread from submitting on the same file object while the first call is still held by the driver. That breaks the one-call-at-a-time rule Windows gives synchronous handles. To fix it, I'll add a busy flag to File. Under the sched lock, a caller first waits until the flag is clear, then sets it, unlocks, and submits. Once its own result arrives, it clears the flag and calls notify_all so a waiting caller can go. The submit has to happen with the lock dropped, the same as it does today. The overlapped path must not take the flag at all.

The test starts a read that the driver holds. A writer thread then tries a write. While the read is still held, driver.count("write") must be 0. The completer finishes the read. Once the write reaches the driver, the completer finishes it too, and in the end exactly one write has arrived.